When a level's enemy frame list (LEVELn.STF) is missing, the level checker warns that the level keeps the enemy frames of the level before. That is wrong: with no list, the level counts 0 enemy frames, so its enemies are invisible and still deadly. The warning should say that, and for levels after 1 suggest copying the previous level's .STF. It should not then repeat "the enemy is invisible" for every enemy. The tile list (LEVELn.ITM) warning should keep saying that the previous level's tiles stay on screen. Both cases need tests.

Today ReadList builds one message for both lists from a caller-supplied noun: "missing; the level keeps the <what> of the level before", plus "(none at level 1)" on level 1. For tiles that is right, because the tile bank keeps what the previous level loaded. For enemies it is not. Enemies are drawn only up to the count, and a missing or unusable list leaves the count at 0. The frames still in the bank go unused, so every enemy is invisible but still kills. The same wrong wording appears where the list cannot be read and where it has more names than capacity, since the game treats those the same as a missing list.

I will replace the noun parameter with a helper keyed on the suffix. It describes what the level shows without a usable list. For .STF it gives the invisible-and-deadly text and, past level 1, "(copy LEVELn-1.STF to use its frames)". For .ITM it gives "keeps drawing the tiles of the level before", or at level 1 that tiles are not drawn but still block. All three failure paths use it and set a Missing flag on LevelList. That flag is stored as FEnemyListMissing so the per-enemy check can probably skip its own "the enemy is invisible" finding. The missing-list warning already says that, and repeating it for every enemy is noise. I still need to look at the per-enemy code.

In the test table, each case gets an optional Absent string that must not appear in the output. The "enemy list missing" case builds level 2 with one enemy of type 1, removes LEVEL2.STF, and expects the full new warning with status 0. It also checks that "the enemy is invisible" is absent. The "tile list missing" case removes LEVEL2.ITM and expects the keeps-drawing warning. Level 2 is used so the text that names the previous level is covered.